The NDIS protocol harness header spells out its wire-format values as bare numbers. The general request opcodes run 1 through 14 and the packet filter bits are 0x0001, 0x0002 and 0x0004. Nothing ties these to the NDIS 2 specification, and nearby files repeat the same layout knowledge as unexplained offsets. A reader cannot check a value against the spec, and two places can drift apart without anyone noticing. The header's opcodes, filter bits and dispatch-table addressing should come from one shared, named description of the NDIS 2 structures. Their numeric values and behaviour must not change.

Today the header declares `gen_op` with fourteen literal opcodes and `filter` with three literal bits. The `directed` bit is commented as covering both directed and multicast. The helper `mac_entry(int index)` takes an index from 1 to 6 into the MAC's upper dispatch table, and its implementation probably multiplies by four and adds a fixed base, which is another layout fact kept in code. Sibling sources already have the same problem. The PROTOCOL.INI image builder, the DOS device header setup, and the harness's own common-characteristics and lower-dispatch writes all use raw offsets such as `c + 0x1C` or `l + 28`.

The fix is to take every one of these from the standard definitions headers: an NDIS 2 header and a DOS header that the other files include. I will make the `gen_op` and `filter` constants aliases of the `NDIS_GR_*` and `NDIS_FILTER_*` names. I am keeping the C++ namespaced names rather than making callers use the macros directly. Existing call sites stay untouched, and the `uint16_t` type stays explicit, so a macro defined as a wider integer still narrows in one visible place.

For the dispatch table I am changing `mac_entry` to take the byte offset of the entry, one of the `NDIS_UD_*` values, instead of a 1-based index. The index form is the thing that hides the layout: a caller writing `mac_entry(3)` has to know what slot 3 is. An offset named after the entry says it directly. I am also declaring a `put_block(uint32_t e, uint16_t length, FarPtr data)` helper. The harness probably writes a length-and-pointer pair in several places, and the offsets inside that pair should be named once rather than repeated at each use. Its implementation and callers in the source file still need to be written and checked. Every current `mac_entry` call also has to be converted from an index to the matching `NDIS_UD_*` constant. An off-by-one between the old 1-based index and the offset is the main risk there, so each converted call needs checking against the table order.

There are a few edge cases. The macro values must fit in `uint16_t`, or the `inline constexpr` initialisation will warn or fail. The header must include the NDIS standards header itself rather than relying on include order. The standards header must be usable from C++, and probably also from C, since its names look like C macros.

Because this is meant to be a pure renaming, the tests should pin the values. Static assertions that each `gen_op` constant still equals 1 through 14 in order, and that the filter bits are still 1, 2 and 4, would catch a wrong mapping. An existing harness test that binds to a MAC and issues a general request, such as set_packet_filter or open_adapter, should still record the same upcalls. That shows `mac_entry` reaches the same dispatch slots as before.